Today a bitmap can only be turned into a Qt image using its own transparency setting and its own transparent colour. Some callers need to show a picture with a colour they choose made clear, even when the bitmap itself is not marked transparent or uses another key. I want a way to get that image. Ordinary conversion must look exactly as it does now.

The pixel conversion helper, TQtColors, reads Transparent() and TransparentColor() straight from the bitmap in its only constructor. So ImageFromBitmap can only key out the colour the bitmap carries, and only when the bitmap is flagged transparent. To let a caller pick the key, I give TQtColors a second constructor that takes the transparency flag and the key colour. The existing one-argument constructor delegates to it with the bitmap's own values, so current users keep their behaviour. Making the bitmap's settings a parameter is better than copying the bitmap and changing its transparency, which would cost a full copy per preview. I then split the ARGB32 path of ImageFromBitmap into a keyed function that always turns the key colour clear. The keyed function needs its own Empty() check, its own width and height, and its own MemoryBudget::Check, because callers can reach it directly.

ImageFromBitmap now passes the bitmap's TransparentColor() to a path that always keys. I need to confirm that the earlier branch really returns for every non-transparent bitmap. Otherwise, opaque pictures would suddenly lose a colour. I also want to check whether the budget check now runs twice on that path, and whether that matters. Tests should pin down three things. First, a bitmap that is not transparent, converted with an explicit key, comes out clear exactly at the key pixels and opaque elsewhere. Second, ImageFromBitmap's output does not change for both opaque and transparent bitmaps. Third, an empty bitmap gives a null QImage.